Every frame currently costs the same however little of the screen changes. A clear fills the whole back buffer immediately, even when an opaque backdrop such as the game's star field is drawn over all of it straight afterwards, and each present treats the whole buffer as new. Frames that change little should cost little. To get there, redundant clears should be skipped and only the changed parts of the buffer shown. Saving a PNG and reading the back buffer must still give exactly the pixels a present would show.

Today screen.cpp hands out the back buffer as a mutable QImage through back_buffer(), and the scene painter through scene(). The sprite code memcpy's opaque sprites straight into it, and rt_screen_clear fills the whole QImage on the spot. Nothing records what changed, so a clear that an opaque full-screen draw overwrites next is wasted work, and the window has to be repainted whole. To fix this, every write has to go through a single choke point that can keep a history. That means a pending clear colour, the last opaque backdrop (its cache key and position plus a tile mask of what was drawn over it), and a mask of what is still unshown.

So I take back_buffer() and scene() out of this file and move that bookkeeping into a separate back-buffer module. In what remains here, rt_screen_clear checks that the screen is open and hands the colour to clear_back_buffer. That function may leave the clear pending while no drawing pass holds a BackBufferLoan. Opening and closing the screen both replace the buffer's pixels, so each must call forget_back_buffer_history. Otherwise a stale pending clear or backdrop key would survive into a new buffer.

The subtle case is rt_screen_save_png. Saving backBuffer directly would miss a clear that has not been written yet. It has to save frame(), which writes any pending clear first. Other direct readers of backBuffer in this file still need a look for the same reason. Tests should check three things. A clear followed by a save gives the clear colour. A full-cover opaque draw after a clear shows the picture. Reopening the screen drops any old history.